The render CLI test file does not match the project's formatting style. A one-line function body and an over-long range-for initializer list break the column limit and brace conventions. The file should be reformatted to conform, with no change in behaviour, so format checks pass and diffs stay clean.

In this test file, the helper `Quote` is written as a one-line function, which the project's formatter style probably expands to a multi-line body. The range-for in `UsageErrorsExitWith2AndShowTheUsage` also puts its braced list of argument strings on the `for` line. That line runs past what looks like a 100-ish column limit, and the continuation is aligned under the first string after the opening brace. This is purely a layout problem: running the formatter would rewrite these spots, so the file fails any format check.

I am only reformatting to the layout the formatter produces. `Quote` gets its body on its own line. The initializer list breaks after the colon and wraps its strings across two indented lines. The strings and their order stay exactly as they are: empty, the bad patterns and slots, `--bogus a b`, `only-one`, `--pattern`. Because of that, the loop still expects exit status 2 and the usage text for every case. No test logic changes, and no new test is needed. The existing assertions already cover the behaviour.